The ranking refuses a tournament as incomplete whenever any round's result count differs from the number of players seated by the draw. Tables of five seat one extra player, late arrivals skip early rounds, and players who leave miss later ones, so legitimate tournaments get "Il manque des résultats de la manche N". Each round should be checked against the players actually seated in that round. The stored settings should also report whether tables of five are allowed.

Today `seatedPlayers()` counts every row of Inscriptions with `Position > 0` through a RecordSet: it refreshes, moves to the last row and returns `RecordCount()`. The ranking then requires each round holding results to have exactly that many rows, plus one refreshed query per round. That single number cannot describe rounds where the seated players differ. A fifth player at a table adds a result. A player gone after round 1 has no team code for round 2, so round 2 has fewer results. I want a count per round instead: the players with a seat and a nonzero team field for round k, which `db::roundField(k)` names. I will build one SELECT with a `count(CASE WHEN Position > 0 AND field <> 0 THEN 1 END)` column per round. I will run it as a prepared statement on `DataEditions.Database().connection()` instead of going through RecordSet, which needs the `db/Connection.h` include.

`rounds` is clamped to `0..db::kMaxRounds` so the column list stays bounded. Zero rounds returns an empty list without querying. If the statement yields no row, the counts stay at zero. The header declaration changes to `seatedByRound`. In the ranking code, `standings.expected` becomes the number of ranking rows. `storedSettings()` also reads `TablesDeCinq` as a bool, so `Settings` needs a third member. Tests should cover a table of five and players gone after round 1, whose empty rounds must not be flagged.